The terrain colour map never shows the terrain's layers. GenerateColorMap is supposed to paint the blended layers into the map. In practice it works only if some outside code has installed a painter callback, and nothing does this reliably. So the map usually comes out as one flat colour, the base layer's tint. Anything that samples the colour map, such as distant terrain, then looks uniform instead of showing grass, rock and the rest. GenerateColorMap should render the layers itself with the terrain's own shading. It should fall back to the tint only when no shader program is available.

Right now GenerateColorMap sets up the colour map texture and its buffer, opens a BufferPass and asks terrain::Painter() for a ColorMapPainter. That is a static function pointer that starts as nullptr and is filled only through SetColorMapPainter. When nothing is installed, the code clears the buffer to layer[0]->color, with the scissor test off and colour writes on, inside a push/pop of the colour-buffer and scissor bits. The painter hook exists only so that the drawing code could supply the real painting later. Now the terrain header carries a terrainbatch, and drawing hooks come through InstallDrawHooks. This file can therefore paint directly, and the indirection just leaves the map flat.

My plan is to remove the painter machinery entirely, both the anonymous-namespace Painter(), SetColorMapPainter and the ColorMapPainter typedef in the header. In its place I draw a single full-map quad with the terrain program in colour-map mode. I open a terrain::TerrainDrawScope on the terrain and call TTerrainBatch::PrepareTerrainShader(*this, 1). I only draw if that returns a program and the current shader matches it. Otherwise I keep the tint clear as the fallback, so a missing or failed program still gives a sensible map. Afterwards I reset SetShader(nullptr) so no program leaks out of the pass.

The state push now has to cover more than before. I disable depth test, blend, cull and alpha test for the fill, so I widen glPushAttrib to include the enable and depth bits. I also push and pop the modelview matrix around a glLoadIdentity. The quad spans 0..size in pixels. Its texture coordinates carry the terrain-space position from 0 to 1. I flip t so that row 0 of the map is the terrain's z = 0, which the header comment now promises: texel (c, r) shows the layers around sample (c, r) × resolution / size. If the terrain's material is a TMaterial with a reference, I enable it for the draw and disable it afterwards. The dynamic_cast guards against other material types, which is why material.h is now included here.

Elsewhere, the header comment for GenerateColorMap needs rewording, and any caller of SetColorMapPainter has to go. That probably means the old terrain drawing code, which still needs a look. The projection inside BufferPass is assumed to map pixels to the buffer. I should confirm that, or the quad will miss the target.

A test should pin three things down. With a program present, the map shows different layers where the alpha map differs, not one colour. Row orientation should match terrain z. Without a program, the map is the base tint. It should also check that after the call no shader is bound and depth testing and blending are back to their previous state.